The command-line tool can scan, repair, list backups, restore and list ignored items, but it cannot produce an HTML report. Users want a "report" command that runs a scan and writes the HTML report, with optional --sections LIST and --out FILE, so results can be shared or archived.

This header declares one entry point per console command: RunRepairCommand, RunBackupsCommand, RunRestoreCommand, RunIgnoredCommand and the others in namespace orvane. Each takes the argument vector, the Ports bundle and a ConsoleOutput. Nothing generates a report from the command line, so I'm declaring RunReportCommand with the same shape. It also needs a ScanCheckers value, because a report requires a fresh scan. Passing the checkers in lets the dispatcher and tests choose which checkers run, instead of the command building them itself, and it keeps the signature consistent with how the scan path probably gets its checkers. I'm documenting the syntax "report [--sections LIST] [--out FILE]" next to the declaration.

The implementation file and the command dispatcher still need updating to route "report", and help text probably needs an entry. Tests should pin down parsing of --sections and --out, the default when --out is omitted, rejection of unknown sections or a missing flag value, and a nonzero exit code on failure.